The VIDORA.INI settings are kept as a loose set of separate fields on the shared state record: the print font, the footer's web address, the hidden-digit count, the tariff file and its "price every call" flag, and the window's last place. Each key is read, defaulted and written back on its own, so keys can drift apart or be written twice. I want all INI-backed values held and persisted in one uniform way. Every key should be written exactly once and read back unchanged, and the window should reopen where it was closed.

Today XZmienne carries czcionkaWydruku (defaulting to "Courier New CE"), adresStopki, ukryteCyfry, plikTaryfy, taryfaKazde and polozenieOkna as plain members. The code that reads and writes VIDORA.INI probably handles each one separately. celWydruku also sits there, even though it only matters for a single print run. Every new key means touching the struct, the loader, the saver and the callers. Nothing guarantees that a key is written once or that it reads back as it was written.

I'll replace those members with one UstawieniaINI value, held as X.ustawienia and pulled in through UstawieniaINI.h. Callers ask it for a key, using tekst(KluczINI::Czcionka) for text and liczba(KluczINI::Maska) for a number. It is driven by a table, kluczeINI, in which each entry has a name and a type, so the load and save paths can walk that table instead of hand-coding each key. I prefer this to just regrouping the fields into a nested struct, because the table is what lets a test cover every key at once.

The font default must stay "Courier New CE", and existing tests check it both without a file and when the file can't be read. The print target moves off the global into the per-run Przebieg as an enum, since nobody needs it between prints. taryfaWUzyciu stays as it is. Form_Load's HideDigits and tariff calls, czcionkaDrukarki and the window-place code all need updating to the new accessors.

Tests should cover several things. Each table key, set to a sample of its type and saved, should appear exactly once as "[name]=" in the file and read back equal. Polish characters need to survive the round trip. [OKNO] should hold the frame's top-left and the size across repeated restarts.